If an arm on the flat link (path "default") is closed, and another arm or InitAPI later opens the flat link again, the closed arm works again and sends its commands over the other arm's link. It should stay closed and report not-initialized.

Today Arm::Call only checks whether impl_ is null before it runs a command. An arm bound to the flat link does not own its connection, and closing it probably leaves impl_ set while the shared flat state closes. When a second arm opens "default" again, the first arm's calls go through on that reopened link. The fix belongs in Arm::Call. An arm that does not own its link must also look at impl_->flatOpen and throw TARSEL_ERROR_NOT_INITIALIZED when it is false. Arms that own their link keep the old check. I still need to confirm that Close clears flatOpen for this instance alone and that reopening does not set it back.

The test builds an ArmInfo with path "default" and opens a first arm, then closes it. It then opens a second arm on the same info and calls GetQuickStatus on it, so the flat link is truly live again. It asserts that first.IsOpen() is false and that first.GetQuickStatus() fails with TARSEL_ERROR_NOT_INITIALIZED.